Every layer that carries a message body repeats the same loose set of fields for binary flag, PID, DCS, UDH hex and data. Examples are the outbound submit, the server submit call, the log lines and the accounting events. The SMPP submit builder also writes through a raw pointer into the caller's string when it fixes an ambiguous binary length. The content description should be shared, and the builder should report a rewrite instead of mutating caller memory.

Today OutboundMessage carries pid as uint8_t, dcs as int32_t, udh_hex, a binary flag, and data as a std::string* that the builder dereferences everywhere. FixAmbiguousLength takes a reference to that string and replaces the last octet's hex digits in place. The builder is therefore the only consumer that needs a mutable, non-null pointer, and callers have to keep a std::string alive just for it. Other structs repeat the same five fields with slightly different integer types. I'll replace them all with the ContentView from charset/message_content.h.

Keeping a mutable pointer inside the view would defeat the point, so the view stays read-only. When the kBinary rule rewrites the last octet, I copy the hex, patch it at position 2*(size-1) when that lies inside the data, and return it in a new optional BuiltSubmit::rewritten_data. The caller can then push it back into its own buffer, and SubmitCall still keeps its char* data for that. Short or odd hex leaves the optional empty. The AmbiguousPackedLength test should assert that rewritten_data is set and ends in "40", and the odd-length case should check that it stays unset.